The virtual CAN bus network can only be driven up to a fixed time. A test that waits for a reply, such as an SDO response, has to guess a span and then overshoots, so it cannot tell how much virtual time the answer really took. The network should also be able to run until a caller-supplied condition holds, stopping at the exact event that satisfied it, and give up once a time limit is passed.

Today runUntil(Micros) loops on its own. Each pass takes the minimum over every engine's nextDeadline() and the bus's nextEvent(), ceiled to whole microseconds so the engine clock never runs ahead of the bus. It breaks once that time exceeds `until`. Otherwise it clamps the time to at least now(), runs the bus to it and advances every engine. After the loop it runs the bus to max(until, now()) and advances the engines to now(). A predicate-driven variant needs exactly that same "find next event, run everything at it" step, so I'll pull both halves into private helpers, nextEvent() and runEventsAt(at). Then the fixed-time runUntil becomes a loop over them followed by runEventsAt(until), which clamps to now() in the same way as before. The new overload runUntil(done, limit) checks done() before each step. It returns false when the next event lies beyond `limit`, and true as soon as done() holds. Because it never jumps to `limit` itself, time stays at the completing event, and the caller sees exactly how long the answer took.

Edge cases: if done() already holds on entry, the call returns true without advancing. If no events remain, nextEvent() is kNever, which should exceed any finite limit, so the call returns false. The header needs <functional> and the two private declarations. Tests should pin that now() after a successful wait equals the time of the reply's event, not the limit. They should also check that a wait which never completes returns false at the limit without running any event past it.